The output noise setting works for live tone output during recording, but it is ignored when a recording is played back. Turning it on should add noise to played-back audio too, so playback sounds consistent with what users hear while recording.

In render_play_block, each source block runs through the per-source chain. First spectral_effects if play_engine.spectral_on is set, then apply_fade_gains, then count_gain when mono mix-down or digital gain is active. Only after that does mix_play_channels combine the sources for the output. Nothing in this chain looks at output_settings.output_noise_on, so playback never gets the added noise. The helper that adds noise probably lives with the tone generator, so I need to include its header here. I should check that add_output_noise takes a float block and a frame count.

I'll apply the noise per source, after gains and clip counting. That way fades and the clip statistics reflect the signal and not the noise. The alternative is to add it once after mix_play_channels. It is unclear which matches the recording path, so that needs a look. A test should turn the setting on and check that a silent block comes out non-zero. With it off, the output should stay sample-exact.